Tests that start the program can have it contact the real update server, and the helper that collects every file below a folder lives in one test file only. Tests should stay off the network, and the other test files (such as the new kill-during-copy ones) need that helper too.

Today setUpProcess in the shared test environment sets LANG and clears LC_ALL and LC_MESSAGES, but does nothing about updates. A program started from a test may therefore reach for the real update server. I set ZORVAN_UPDATE_SERVER to a loopback address on port 9, where nothing listens. The update check should then fail fast and locally. That is simpler than adding a test-only switch to the program. It also keeps the program's own update code running its normal path. I should check that the program reads that variable and treats a refused connection quietly.

The filesBelow helper sits as a function in the unreadable-sources test. It walks files, hidden and system ones included, recursively, and maps each relative path to its content. I move it unchanged into the shared environment and declare it in the header, then delete the local copy so the names do not clash. No behaviour changes. The existing tests that use it should still pass, which pins the move down.